Almost every dialog builds its push buttons the same way by hand: create a QPushButton, set the object name used for translation and lookup, and turn off auto-default so Enter does not fire a button by accident. The OK/Cancel row at the bottom is also copied from dialog to dialog. The copies already differ slightly, and a dialog that forgets the auto-default step will act differently from the others. Button creation and the standard OK/Cancel row should live in one shared place so every dialog behaves the same, including the advanced-functions dialog.

In the advanced-functions dialog, TFAdvanceFunctions, a file-local helper named button(parent, name) makes a QPushButton under the given parent. It sets the object name from a Latin-1 string, turns off autoDefault and returns the button. It sits beside the local grid() and choice() helpers, and the constructor uses it for the read/write status buttons, copy, read errors, the transparent-mode read and write buttons, the B5 and B6 write buttons, and exit. The same three steps are written again elsewhere. TableEditorBase has them in a lambda, TFScanDecode and TFMeter_Bus each have their own lambda that also adds the button to a layout, and TFReStart_Devices and the node page of TFMeter_Bus write them inline. The OK/Cancel row is its own copy-paste block in TableEditorBase, TFDefOffset, CanInfoWindow and TFSNMP_Trap_Access_MBus. Each block adds a stretch, two buttons named Btn_OK and Btn_Cancel with autoDefault off, and appends the row to the dialog's layout.

I see no bug yet. The risk is drift: one dialog forgets setAutoDefault(false) and pressing Enter triggers some button. The object names also matter, because language captions and lookups probably go through objectName, so the shared helper has to keep the names exactly as each caller gives them.

I'm putting a small shared unit in gui/shell, Buttons.h, next to LanguageRegistry and MessageBox. It has a make(parent, name, optional layout) that does the three steps and appends the button to the layout when one is given. It also has okCancelRow(parent, layout), which builds the stretch + OK + Cancel row and returns both pointers in a small OkCancel struct, so callers can still assign m_ok and m_cancel and connect them. I considered a single generic "button row" builder instead. Callers mix buttons with stretches, captions and grid positions, though, and a plain make() fits all of them. The transparent-mode and B5/B6 buttons in this dialog go into a QGridLayout at set cells, so I call make() there without a layout and keep the existing addWidget calls.

In this dialog the work is mechanical. I include Buttons.h, delete the local button() helper, and replace each call with Buttons::make using the same parent and name. The parents must stay as they are: statusPage, errorPage, transparentPage, otherPage, and `this` for Btn_Exit. The layout code that follows doesn't change. The grid() and choice() helpers stay local because only this file uses them. In TableEditorBase the lambda still returns nullptr when the caption index is negative, so optional buttons like the CSV export stay absent. The conversions elsewhere have to keep the Btn_OK/Btn_Cancel names and the stretch before them so the layout stays the same.

One small difference needs care. Some callers used QLatin1String and others QString::fromLatin1 or QStringLiteral. The object name comes out the same either way, as long as make() builds it from the const char* as Latin-1.

For tests, I'd build a dialog and check that the buttons are findable by their object names, such as Btn_Read_Status and Btn_Exit, that each one has autoDefault false, and that each has the expected parent. A focused test of okCancelRow should check that two buttons named Btn_OK and Btn_Cancel are added, in that order after a stretch, to the layout passed in. A test of make() with a layout should confirm the button lands in that layout.